When a skinned form's skin goes away, it should stop measuring every menu item it took over. Today the measuring is not always taken back. If a popup menu's tag is set to the disable tag, or popup menus are dropped from the skin's controls, and then the skin component or the whole skin manager is freed, some items can keep the form's measure handler. Those items then call into a form that no longer exists. Afterwards the popup should measure its items exactly like a menu that was never skinned, and no exceptions should be raised.

Right now MeasureMenus(On) with On false walks the same filter it uses when switching on. It returns early if KeepsOwnMenus(). It only visits the entries of FDrawnPopups for which DrawsPopupMenu still holds. It only visits main-menu drop-downs if SkinControls still contains xcMenuItem. Those conditions can change after the handler was installed. A popup given the disable tag later, or xcPopupMenu removed from the skin's controls, fails DrawsPopupMenu, so its items keep the TSkinMeasureHandler. The destructor only calls FreeAllPainters and unhooks, so freeing the form leaves that handler behind, still pointing at it.

The fix is to split the off path into its own routine, StopMeasuring, that ignores the current switches and tags. It walks every popup in FDrawnPopups, takes measuring back from each item, drops the free notifications, and clears the list. It also walks every TMenu among FControl's components, if FControl still exists. The destructor calls it too.

Because this walk is broader, it can now touch items that some other form measures. So SetMeasuring(false) must clear the handler only when the target's Form is this form, not any TSkinMeasureHandler. The on path keeps its filters and always passes true. The per-item ForEachItem recursion is unchanged.

The test should cover the popup tag being disabled and the popup element being dropped. Each should be paired with freeing either the skin data or the whole manager, plus a plain manager shutdown with nothing changed. In every case the form must no longer be skinned and every item's OnMeasureItem must be empty. The test should also show the popup and check that its sizeHint equals that of an identical unskinned menu, and that no exceptions were recorded.